The patient form test fixture still reaches into the old module layout. It pulls the program globals from the shell layer, the dictionary setup and per-thread dictionary from the data layer, and the string printer from the framework layer. Those pieces now live elsewhere. The fixture should build against the new layering so the patient form tests compile and keep running unchanged.

Today the fixture includes "shell/ProgramGlobals.h", "data/DictionarySetup.h" and "framework/QStringPrinter.h". Its constructor and destructor call shell::AppGlobals to grant all rights, set CurrentPhysician to kCurrentPhysician, and later zero AccessRights and reset the physician. The form-driving lambda gets its dictionary from data::threadDictionary(). The program globals and the dictionary setup have moved into views, and the printer has moved into support. The other tests moving along with this one show the same pattern: views::AppGlobals, views::threadDictionary(), and core for the error manager and Date. So the old headers and names probably no longer exist, and this fixture stops compiling.

I'll update the three includes and the namespace qualifiers in place. I won't add using-declarations or alias shims, since the sibling tests qualify views:: explicitly and I want to stay consistent with them. The data::Dictionary and data::RelationObject types stay in data, so only the accessor function changes. Behaviour should be identical. The existing patient form tests are the check: that the right is granted and reset, the physician is set, and both the single-thread and two-thread cases still pass.